The keyring tests have more moving parts than they need. The test child can shell out to secret-tool to look an item up "as another program sees it", but only one row uses this. That one use is the reason the helper's run-a-program function is part of the shared test API. Checking that a sign-in needs both the user name and the password also takes a whole data-driven test of its own. I want the suite smaller and easier to read, with the same meaningful checks and a test helper that exposes only what the tests use.

Today the test child answers a few commands. One of them, "lookup", runs secret-tool with service set to Keychain::service() and account set to the argument, and returns whatever it prints. The only row that uses it is "a write that fails keeps the old value". That row refuses Collection.CreateItem, asks the child to write a new user name and then look it up, and expects "old-value" with one username item left. Because of this single caller, the helper header has to declare runProgram publicly.

The row does not need an outside program's view. What it has to prove is that a refused write leaves the old value readable, and that the keyring still holds one item. A plain "read:username" through the app's own Keychain path shows the first, and it is the view the app would actually get. itemCount, which still goes through the helper, covers the second.

With "lookup" gone, runProgram has no caller outside the helper's own file, so it can become file-local there. I'd rather do that than keep a general public hook nobody calls. While I'm in the helper I'll also tidy the sandbox. It can keep one named bus connection for its lifetime instead of opening and closing a fresh one inside startKeyring. stopKeyring can become private, and writeConfig no longer needs to be handed secretsExec on every call. The "nostart" comment in the settings test should say plainly that a keyring is installed, the bus starts it on demand, and its daemon exits.

isLoggedInNeedsBothItems writes both items and compares isLoggedIn across three rows. The "both present" case is probably already exercised by signInThenLogOutThenForget as it signs in. The case that matters most, a user name left behind without its password, fits at the end of that test. By then forgetting has probably cleared the password item, though I should check that the flow really leaves it empty. There I write only the user name and verify that isLoggedIn is false. I accept losing the separate "no user name" row as a deliberate trim. Writing an empty string through Keychain::write to mean "absent" was also an indirect way to set up that state.

The tests should pin down the following. After a refused CreateItem, reading the user name through the app still gives "old-value" and exactly one item exists. A lone user name does not count as a saved sign-in. The existing checks in signInThenLogOutThenForget still hold, including two loggedInChanges emissions. Writing the lone user name comes after that count is taken, so it does not disturb it.